The server gives operators no count of the network traffic it handles. They cannot tell how many bytes arrive from clients or leave to them. Traffic totals should be tallied alongside the other server metrics, so a status view can report bandwidth usage.

Other parts of the server are starting to feed counters in g_metrics: packets in and out, chat lines, edits, hook calls and failures. The connection code is the only place that sees raw socket byte counts. The read path adds count to session->input_length when a read returns data. The write path handles a positive sent by moving the rest of the output buffer down. Those are exactly the points where bytes actually crossed the socket. Counting at the packet layer instead would miss framing, and it would also count queued output that never gets sent.

So I add count to bytes_in in the successful-read branch. I add sent to bytes_out only in the sent > 0 branch, so errors and zero-length writes are never counted. Both values are already known to be positive there, so casting to uint64_t is fine. I need to include status/metrics.h in this file. A test should check that the totals match the bytes actually read and written, and that they stay flat on would-block or failed writes.